Requests to Google always use the fixed kGoogleTimeout. A test that needs to see how a Google call behaves when it times out would have to wait that whole interval. Test builds need a way to shorten the timeout for Google requests, and to return to the normal value afterwards. Normal builds must keep the fixed timeout unchanged.

Right now `perform` sets `req.timeout = kGoogleTimeout` on every request before handing it to `http::async_perform`. Tests have no way to change that, so a timeout test would be slow. This file already has a test-only hook under `WENDREL_TEST_HOOKS`, `reset_google_settings_for_tests`. I'll add another hook in the same guarded block and declare it in the header next to the existing one.

I'll store the override as a `std::atomic<std::int64_t>` of milliseconds. An atomic fits because requests run on the asio side while the test thread sets the value, so a plain global would race. A small `google_timeout()` function returns the override when it is greater than zero and `kGoogleTimeout` otherwise. That means storing zero restores the default, and the header comment says so. Outside test builds the override and its check are compiled out, and the function just returns `kGoogleTimeout`.

Edge cases: a negative value also falls back to the default. The setting is process-wide, so a test has to reset it to zero afterwards. A test should set a short timeout against a server that never answers, and check that the call fails within roughly that time and with an error rather than hanging.